On Windows, the application folder is worked out from environment variables read through the narrow C runtime. A KEL_HOME or APPDATA path with non-ASCII characters then comes back in the local code page instead of UTF-8. The command-line help also gives only the Linux rule for where logs are kept. Both should be right on Windows too.

FromEnv currently calls std::getenv and returns the bytes as they are. On POSIX that matches the UTF-8 the rest of the code assumes. On Windows the narrow environment is a copy in the local code page, so a folder name with accented or CJK characters would be mangled before ApplicationFolder ever uses it. Under _WIN32 I'll widen the name, which is ASCII, call _wgetenv, and convert the wide value through PathToUtf8 on a std::filesystem::path. That way it goes through the same conversion the file layer already relies on, instead of a hand-rolled WideCharToMultiByte. An unset variable still yields "".

The usage text currently hard-codes "$KEL_HOME when set, otherwise ~/.local/share/KEL". I'll give the header a small ApplicationFolderRule() that returns the per-system wording (%KEL_HOME% and %APPDATA%\KEL on Windows) and have UsageText append it. A test should set KEL_HOME to a non-ASCII path and check that ApplicationFolder returns it in UTF-8. Another should check that the help text contains the rule.